Two BMP decoder test files each carry their own private copy of the same helper that patches a little-endian 32-bit header field in a test bitmap. The duplicate copies should be replaced by one shared definition next to the bitmap builder, so that the copies cannot drift apart.

Right now each of the two decoder test files defines set_le32 in its anonymous namespace. Each copy takes a byte vector, an offset and a uint32_t, and writes the four bytes least-significant first. Both files already pull make_bitmap and BitmapLayout from the ridge_test bitmap builder header. That header is the natural home for a header-patching helper, so I'll put set_le32 there and have each test file bring it in with a using-declaration, the same way it already gets make_bitmap.

I'll define it inline in the header, not in the builder's source file. It's tiny, and inline keeps the header-only use simple while avoiding multiple-definition errors across translation units. Since the signature uses std::size_t, the header should include <cstddef> itself instead of leaning on what happens to be included transitively. The body is unchanged: it does no bounds checking, so callers still have to pass an offset with four bytes after it. This is a pure refactor, so the existing decoder tests passing unchanged is the check.